When a parameterized test in the thumbnail tests fails, or in any other suite built on a table of cases, gtest reports the parameter as an opaque byte dump. For a few suites it reports only a label. That leaves no way to tell from the log which row failed or what values it carried. Every table-driven suite should instead name its case in readable form, showing the fields that matter: sizes, formats, labels, file content and expected results. Failures can then be understood straight from the output, without rerunning under a debugger.

Today the case structs in this file (TSizeCase, TPictureCase, TLayoutCase, TBrokenCase, TUnreadableCase, TClaimCase) have no printer. gtest falls back to its generic byte dump of the object whenever it shows GetParam(). Elsewhere, TCollisionCase has a PrintTo that writes only c.label, which names the row but hides what it expects. The fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument lookup. Each overload hands the relevant fields to one shared variadic helper, PrintCase, so every suite formats its cases the same way. I prefer this to an operator<< on each struct, which would be a broader stream overload than printing test parameters needs. It is also better than leaning on the custom test-name generators, because a name cannot carry strings or file bytes.

Not every field can be printed. TUnreadableCase and TRebuildCase hold a std::function, and TGoldenCase holds a configure callback, so those overloads list only the label and expected values and leave the callable out. PrintCase still has to cope with awkward values: a null const char* such as TPlantedCase's reason, an empty content string meaning a zero-byte file, binary picture bytes, enums like TPixelLayout or the thumbnail format, and vectors like TLines or markerLines. I probably want those passed through gtest's own universal printer, so that escaping and null handling match what gtest already does.

Several files need support/CaseNames.h included. Whether this file already reaches it through another header needs a look. A useful test pins down PrintCase output for a null char pointer, an empty string and non-printable bytes, so the readable form stays stable.